The test fixture has its own copy of the code that runs a list of command words as a display list on the graphics core. Other test files need the same helper. I want one shared implementation so that every test drives the core the same way and fixes only have to land once.

Today the fixture's run method writes each word into host memory starting at listAddress. It clears the core's data cache and sets m_BD400108 to the list start and m_BD40010C to the end address as the stall. It then sets bit 0 of m_BD400100 and calls Interpret until it returns false or has been called 10 times. Nothing about this loop belongs to this fixture. New test suites, such as pixel-shader or rasterizer tests, will probably want to feed display lists the same way. Copying the loop again would let the copies drift apart, for example in the cache clear or the iteration cap.

So I am moving the body into a free function, runList, in a shared header, run_list.h. It takes the memory, the core, the list address and the words, so it carries no fixture state. The fixture keeps a one-line run that forwards to it. That way existing callers don't change. The helper must keep the same order of cache clear, register setup and the bounded Interpret loop. Existing tests that use run should pass unchanged; that is the check that the move preserves behaviour.